The GSHHG reader loads Embedded_ANT_flag into every coast segment, but nothing needs it. Maps already draw Antarctica along its ice front by taking level 1, so the flag is only unused data and a variable the file must contain. Stop reading and storing it, and keep the reader's other checks as they are.

Right now read_gshhg loads Embedded_ANT_flag as a whole array of signed char. It checks that the array's length matches the packed segment array, and it copies each entry into CoastSegment::antarctic. The header comment explains that Antarctica's ice front is level 1 with flag 1 and its grounding line is level 6 with flag 0. That means the level alone already separates the two shorelines, and a map that draws level 1 gets the ice front without ever looking at the flag. So the field adds nothing. It also forces the file to carry a variable the drawing never uses, because a missing variable would presumably make whole() fail.

I'll drop the read, the length comparison that involves ant_flag, and the assignment. I'll remove the antarctic member from CoastSegment and the unused LEVEL_ANTARCTIC_GROUNDING_LINE constant. I'll add a line to the header comment saying that maps draw level 1. Before removing the field and the constant I still need to search the project for other users of either. The test should confirm that a GSHHG file still loads, the "segment arrays differ in length" check still fires when first_point and packed lengths differ, and Antarctic segments at level 1 still show up.